The header of the multi-row tab control promises that the arrow keys move between tabs as in a tab bar, but nothing in the control makes that so. A keyboard user in the statistics or Glory hall cannot reliably step through the tabs. Left and Right should go to the previous and next tab, wrapping from one row's end to the next row's start. Up and Down should go to the tab above or below. The new tab becomes current and shows its page, and focus stays on the tabs at the edges.

Right now TStatTabRows builds each tab as a StrongFocus QToolButton, adds it to group_ under its index, and places it in grid_ at row index / columns_ and column index % columns_. Nothing in the class looks at key presses. So an arrow key only gets whatever the focused button does by default. That probably moves focus at most, without making a tab current, and it may let focus wander out of the tabs. The keys go to the focused button, not to the container, so overriding keyPressEvent on TStatTabRows would not see them unless the button ignores them. Subclassing QToolButton just for this is heavier than needed. I'll install the control itself as an event filter on every button in addTab. In eventFilter I turn the watched button into its group id and work out the target. For Left and Right that is one step back or forward, which gives the row wrap for free. For Up and Down it is one step of columns_. Then I call setCurrentIndex and move focus to the new button.

There are some edge cases. Any target below 0 or at or past count() leaves everything as it is. That covers a partial last row, where Down finds no tab below. The key is still eaten at an edge so focus stays put. Other keys, and objects that are not group buttons, go to QWidget::eventFilter, so Space and Tab behave as before. The header needs the eventFilter override declared and its comment made precise. A test on a 12-tab, four-column dialog should walk a key sequence. At each step it should check the current tab, the control's currentIndex, and the focused button, including the row wrap and no movement past each edge.